In `readable_call_id`, the line-wrapping of the condition that decides whether a number has ended probably does not match what the project's formatter produces. I want it laid out the formatter's way so format checks stay quiet and later diffs show only real changes.

The `ends` flag is true only when `at` is still inside `text` and the character there is a comma, a closing brace, a space, a tab, a newline or a carriage return. The logic is correct. Only the layout is off: the first line breaks after the space comparison, even though the tab comparison fits before the column limit. The formatter would probably pull the tab check up and leave only the newline and carriage-return checks on the continuation line. So I am only reflowing the expression. The comparisons, their order and the bounds check that guards `text[at]` all stay the same.

I could turn the terminator set into a small helper or a lookup, since the repeated `text[at] ==` suggests it. But that would mix a behaviour-neutral format fix with a refactor, so I am not doing it. No new test is needed. The existing id-parsing tests should pass unchanged, and running the formatter should then report nothing for this spot.